When the crash sequence explains why the flight ended, the advisory texts for airframe ice, carburettor ice, vacuum failure, over-g, over-Vne and over-Vfe are located by bare UI text numbers that nobody can read or check. Give each advisory a named first entry, with its line count documented, so the crash explanations stay correct and maintainable. Also bring the header comment in line with what the code does.

The crash path either holds the plane or plays the crash, explains it and then restarts the flight after CRASH_WAIT_SEC of wall clock. The explanation comes from UI text entries, and each advisory spans several consecutive entries, one per line. The airframe ice advisory starts at 740 and has 3 lines, carburettor ice starts at 743 with 3, vacuum at 746 with 4, over-g at 750 with 2, over-Vne at 752 with 2 and over-Vfe at 754 with 2. The starts follow from the counts with no gaps. I define a named constant for each start in this header next to the limits state, and a comment gives the line counts in order. A single table holding both start and length would also work, but named constants keep the call sites easy to read and cost nothing. The places that show these texts, probably in the limits source, still need a look so they use the names and show the right number of lines.

While I'm in the header I also reword the summary: the crash "shows the advisories that explain it", and the state it reads is the open menu, not the open screen. A test should check that each advisory shows exactly its lines, with the first and last entries right, and none that belong to the next advisory.